The sample-data and exchange-load code has drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Array initializers are aligned inconsistently. When the formatter is run over the tree it rewrites these files, which adds noise to every diff that touches them. The source should match what the formatter produces, and its behaviour should stay exactly as it is.

In this file, three spots differ from what the formatter wants. The kSubjects table aligns its columns with too little padding after the second entry in the first two rows. The CheckNotPresent call in WriteSampleExchange breaks its name list earlier than it needs to. In WriteExchangeLoad, the messages.push_back on the from_board branch is split across two lines even though it fits on one. The other files in the sample and fuzz code have the same kind of drift. Some lines there run long, such as the ad-lines loop and the SetScratchFileLength call. Some are over-wrapped, such as the SampleTextLines and CheckNotPresent declarations. The line length these files are formatted to is probably around 100 columns.

I want to fix this by running the formatter across all the affected files, not by hand-editing only the lines that look wrong. That way the next run produces no changes. Hand edits tend to get the alignment in tables like kSubjects or kGoods slightly wrong and would just drift again. The neighbouring previous_ads branch still wraps its messages.push_back. That line is longer, so it stays wrapped, and I leave it alone.

Nothing semantic should move. The strings, the order of names passed to CheckNotPresent, the clamp bounds and the random draws all stay identical. The generated sample files for a given seed must therefore come out byte-for-byte the same. The check is simple: existing tests and the fuzz target keep passing, a sample run with a fixed seed gives unchanged output, and a second formatter pass leaves the tree clean.